Restoring a backup reads its whole manifest into memory before any listed file is checked. Each record keeps its SHA-256 as 64 characters of text, so a manifest padded with made-up records can fill the memory before the first file is looked at. Reading should stop at the first record whose file is missing or has the wrong size, and each record should hold its digest compactly. Placing the restored copies must keep comparing and recording digests exactly as before.

The manifest is changing so that each file's SHA-256 is held as raw digest bytes rather than hex text. The parser now vouches for each record against the backup folder as it reads. The files sit in a compact container rather than a deque of full records. Copy placement still works with text digests: `sameBytes` compares the `digest.sha256` from `platform::FileDigest` against `expected.sha256`. When `place` only stats an existing copy, it builds a `FileDigest` from `file.sha256`, and each placed copy records `file.sha256`. None of that compiles once the manifest holds bytes, so I convert at the edges with `platform::sha256Text`. I could keep the manifest's digest as text, or make `FileDigest` carry bytes. But text is what inflates the records, and changing the digest type everywhere reaches much further than this fix needs.

In `place`, I also stop binding a reference to `backup.manifest.files[index]` and take a copy instead. The new container probably hands back a built record rather than a stored one, so a reference would likely dangle. For the copy's digest, I move `there->sha256`: both branches fill `there`, and the stat-only branch already holds the converted text, so I avoid converting twice. A test should pin down that a copy already in place with identical bytes is reused and not renamed. It should also pin down that a copy with different content takes a new name, and that the recorded digest text matches the manifest's digest.